A few assertions in this test are written as single lines that run past the project's column limit, so they don't match the formatter's layout the rest of the codebase is being brought in line with. One failure message is also vague: "after the box that told the failure" doesn't say what went wrong. The assertions should be laid out the way the formatter wants, and that message should plainly state that an extra box follows the one that reported the failure. No test behaviour should change.

The loop walks the shown message boxes. It counts how many times each box's text mentions the failure and records the boxes that tell it. It then asserts three things: no box tells it more than once, any box after a telling box is a closing text or tells it itself, and exactly one box tells it overall. Several of these QVERIFY2 calls sit on one long line, or put a long qPrintable argument on the same line as the condition. That breaks the column limit. The same wrapping cleanup is going on in other files, where long exec and fillList/forEachRow calls get their continuation arguments re-aligned. So in this file I only wrap the calls: the condition goes on its own line, and the message goes underneath with its chained .arg calls aligned.

The second assertion's message needs rewording, not just wrapping. It is what someone reads when a box appears after the one that told the failure, so "a box follows the one that told the failure:" followed by the joined list says that directly. Since the message now ends with the list, I append the joined text with + rather than going through a %1 placeholder and .arg. That reads more simply and keeps the line short. The conditions themselves (mentions <= 1, the telling/closing-text check, telling.size() == 1) and the other message texts stay exactly as they are. The checks that matter are that the test still compiles and passes unchanged, and that the reworded message prints the boxes shown so far when it fires.